The photo viewer command (写真閲覧) does not keep up with what is actually installed. If the viewer program is put into the program folder while the window is open, the command stays grey even after a refresh (F5) or after choosing another delivery folder. If it is removed, the command may still look usable. Also, while a started viewer is still running, the command can be used again and start a second one. The command should reflect the viewer's presence at every load, and allow only one viewer at a time, coming back once that viewer has ended.

Today the window keeps a PhotoViewerPresent flag and enables miProgXMLViewer from it. The constructor disables the command at the start. The existing test only covers the case where no viewer is installed: the command is grey and triggering it leaves ViewerProcess at 0. My guess is that the lookup of QLNView.EXE in the program folder happens once, so the flag goes stale. Once a viewer is started, ViewerProcess holds its id and CloseTimer watches it so that miExit can be given back. Nothing seems to hold the viewer command back during that time.

I want the lookup to be part of loading a medium, so that both LoadMedia and the refresh action set PhotoViewerPresent and the command's enabled state from what is on disk at that moment. I could watch the program folder for changes instead, but that adds state and timing that the user never asked for. The load is already the point where the user expects things to be re-read, and the test comment ties it to F5 and to a newly chosen folder. The command's enabled state should also depend on whether a viewer is still running. While ViewerProcess is live, the command stays grey. The CloseTimer tick that re-enables miExit after the process ends should re-enable the command as well, and only if the viewer is still present. This keeps the two conditions in one place and avoids a second timer.

Edge cases. A load while a viewer is running must not re-enable the command just because the file exists. A viewer removed between loads turns the command grey. If the viewer is removed while one is running, the timer should not bring the command back when it ends. Triggering the disabled action must not start anything, so ViewerProcess stays the same.

The test needs to pin down several things. A refresh after installing the viewer sets the flag and enables the command. A LoadMedia after deleting QLNView.EXE clears both. While the first viewer runs, the command is disabled and triggering it keeps ViewerProcess equal to the first id. After the process ends, the command comes back within a short wait, next to the existing exit check.